Writing a buffer fully to a file descriptor is coded twice: once in ReplaceFile when it writes the temporary file, and once in the HTTP download sink that streams a body to disk. Each copy handles EINTR, short writes and zero-byte writes by hand, and they can drift apart. ReplaceFile also repeats its warning-and-message code in the branch where opening the temporary file fails. The wanted outcome is one shared, declared way to write a whole buffer that reports an error number, with both callers behaving exactly as they do now.

Today ReplaceFile opens the temporary file with O_EXCL, then loops on ::write. It retries when errno is EINTR. It takes errno on a negative return and EIO on a zero return, closes the fd, and calls fail, which unlinks the temp file and builds the message. When open fails, it logs and builds the same “path：text” message inline, because fail would unlink a name it never created. The curl callback WriteToFd in the HTTP code has the same loop, storing the error in sink->error and returning 0 so curl stops.

I'll move the loop into a free function WriteAll(fd, data, size) that returns 0 or an error number. It goes next to MakeFolders and gets a declaration in the header, which then needs <cstddef> for size_t, so the HTTP code can include the files header and call it. Returning an int error number matches how MakeFolders already reports failure, and it lets each caller decide its own cleanup. Closing and unlinking stays in ReplaceFile, and the zero return for curl stays in WriteToFd. In ReplaceFile I'll split the message building into a describe lambda and have fail unlink and then call describe. The open-failure branch then returns describe(errno) without duplicating text and still without unlinking.

Edge cases carry over unchanged. A zero-length buffer writes nothing and returns 0. A zero-byte write maps to EIO. After an error the loop does not resume. In WriteToFd, sink->error is now also set to 0 on success, and that is probably fine, but it needs a look in case any code relies on an earlier error staying put. A test should show that ReplaceFile still produces identical contents for empty and large buffers, and that a failed write leaves no temporary file behind.